Loading built-in form pictures that are not JPEG makes Qt probe every installed image plug-in to guess the format. That is slow and pulls in plug-ins we never need. Each picture should load using only the format named by its file extension.

In builtIn, JPEG files go through DecodeJpeg on the file's bytes. Everything else is loaded with QImage(path). That constructor lets Qt's reader work out the format from the content, so it can load and query every image plug-in present until one claims the data. Our built-in resources always carry an extension that names their real format, so that guessing gains nothing and costs plug-in loading. Passing a format to QImage is only a hint. Instead I'll build a QImageReader with the suffix from QFileInfo(file) as the format and call setAutoDetectImageFormat(false) so the reader sticks to that format. A short comment will record why.

The edge case is a file whose extension does not match its content, or has no extension at all. Such a file now fails to read and yields a null QImage instead of being rescued by detection, which is acceptable for bundled files. Suffix case probably needs a look, since plug-in keys are lowercase. A test should load a bundled PNG and check it is not null, and check that a mismatched suffix gives a null image.